Every control's ApplySetting is a long chain of string comparisons, and the Timer's chain repeats Control's handling of "Enabled". I want each control to declare its settings as a simple name-to-effect lookup. Behaviour must stay the same: Period, Mode and Enabled work as now, and unknown names still fall through to the base control.

Today Timer::ApplySetting compares s.name against "Period", "Mode" and "Enabled" in turn. The first two store static_cast<int>(IntValue(s)) into period_ and mode_. Enabled calls SetEnabled(BoolValue(s)), and anything else goes to Control::ApplySetting. Control, MoviePlayer, PushButton and TextField all get the same treatment. I am moving them onto a static SettingTable<T> of captureless lambdas, so Timer's table holds only Period and Mode. It uses NarrowIntValue, so the narrowing cast is written in one place. The lambdas sit inside the member function, so they can still reach the private period_ and mode_. Because the table is a static local, it is built once.

I am dropping Timer's own Enabled branch. That is only sound if Control's Enabled row, which calls c.SetEnabled, reaches the timer's version. I still need to check that SetEnabled is virtual and that Timer overrides it. If it is not, timers would silently stop honouring Enabled. A test should pin this down. Period and Mode should land in the fields. Enabled should actually start and stop the timer. Name and Left should still reach Control, and an unknown name should change nothing.